Adding variable-length records to a data file that one user has open is slow. Each new block seems to extend the file on disk and write its block header at once, before the record itself arrives. While the file is held alone, it should be able to grow ahead of need, with headers written no earlier than necessary. At close it must end exactly at its logical contents. Every block must carry the header NEWVREC gave it, whether the next thing to touch the block is its record, a read or the close. Shared files keep their current write-through behaviour.

As I understand it, NEWVREC currently reserves a block and puts its header (mark, block length, record length 0) on disk straight away, stretching the file to just past the new logical end. WRTVREC then rewrites that same header with the real record length. On a file held alone, that costs an extend and an extra header write for every record. Shared files are written through, and SharedFilesAreWrittenThrough already covers them, so they stay as they are.

I plan to let an exclusively held file extend its physical size in larger steps than logical_end needs, and to keep the header of a freshly taken block pending. The close path then has to truncate the file to logical_end + 1. Wherever the pending header might be observed, it has to be flushed or reconciled first. I prefer this to simply buffering whole blocks, because it keeps the on-disk layout and check_problems unchanged. The only new state is the physical size and one pending header. I still need to look at which paths read raw block headers, such as the RDVREC checks, so that none of them bypass the pending state.

There are several edge cases. A record written at full block length, a shorter record (100 bytes in a 120 block, so record_length differs from block_length), a block that is never written and must still appear at close with record_length 0, and a block read before its record. The read should see an empty record, which is ERR_EMPTY_RECORD in the single-user build and ERR_RECORD_CHANGED when isam::multi_user is set, and the header must survive that read intact.

The test will loop over those four cases. Each case gets a fresh file, takes three blocks, writes the first two, and handles the third according to the case. Before close it checks that the file on disk is larger than logical_end + 1, which shows it grew ahead. After close it checks that the size equals logical_end + 1. It then decodes the header six bytes before the pointer and expects mark_record, block length 120 and the expected record length. Finally it requires check_problems to report nothing.